The layout of chart records, above all the BRAI data reference (its id, its kind, and the length and bytes of its formula), is decoded by hand in several places: the chart reader, the code that extends chart ranges when a row is written under the data, and the chart renderer, which keeps its own table of record numbers. Each place carries its own offsets and magic numbers, and they can drift apart. I want the chart reader to read series references through one shared description of chart records. Which references are read, and how, should not change.

Today summarizeChart decodes a BRAI record inline. It skips the record unless we are inside a series, a series exists and the bytes are at least 8 long. It then reads an id byte and a kind byte, skips four bytes and reads a 16-bit formula length. The record is used only if the kind equals the local ReferenceKind constant (2) and the length fits in what remains. The formula then goes to readAreaFormula, and id 0, 1 or 2 selects the series name, values or categories. The edit code that extends chart ranges repeats this with its own FormulaStart, ReferenceKind and id constants, and the renderer keeps a private table of record numbers. So three places can disagree about one record format.

My plan is to call the shared chart record reader, which returns an optional parsed BRAI. If it returns nothing, or the reference does not point at cells, I skip the record. Otherwise I pass its formula span to readAreaFormula and choose the series part by switching on the shared series-part enumeration instead of comparing raw ids. This drops ReferenceKind from this file. I prefer this to keeping the inline ByteReader code with named constants, because the edit side needs the same parse to find and patch a reference, and only a shared reader keeps them in step. I still need to check that the shared reader rejects a short record and a formula length that runs past the end, as the current code does. An id other than 0, 1 or 2 becomes an enum value that no case matches, so nothing is assigned, which matches the old if-chain.

The loop that gathers a chart's substream also goes in this file as readChartRecords. It appends a Continue record's bytes to the previous chart record, and it stores each other record with its index in sourceRecords. It counts BOF against EOF and stops at the EOF that brings the depth back to zero. Its callers probably need to move to it.

Tests should check that name, values and categories are still filled from area references. They should check that a non-cell kind, a truncated record and an overlong length are all ignored. They should also check that a BRAI split by a Continue record still parses.